ButtonEx misbehaves in three ways. Clicking a push button leaves its value at 0 (pressed), so a form saved afterwards reopens with that button drawn as pressed. A double click counts the second press as a fresh press: it arms another click, and a toggle button flips back. Setting Value from the program should paint the matching state at once, including after the pointer has left the button, and it does not always do so. Each click should count once, and both the saved value and the face should show what the program set.

Today HandlePress sets face.value from the current state on every left press, whatever the style. That is right for a toggle button, which shows its flipped value through StateDown. A push button, though, ends up holding 0, which the persisted properties then save as pressed. I'll restrict that assignment to StyleToggleButton and leave the push button's value alone. The second press of a double click arrives through mouseDoubleClickEvent. I don't override it, and Qt's default probably forwards it as a press, so the button presses, arms clickArmed and flips a toggle again. I'll override it to accept the event and do nothing. The following release still paints StateUp and raises MouseUp, and the single click from the first press stands.

For Value, Paint probably carries a check that drops a stale pressed state once the pointer has gone. That check suits pointer-driven painting, but a program request should bypass it. So I'll give SetValue and similar requests a PaintState path without the check. The private Repaint() helper becomes an override of RepaintFace, which the base surface probably declares; the new SetPersisted setters and the focus handlers probably call it. The focusMark bool on PaintSkin, PaintClassic and ChooseSkin turns into the FocusMark enum so call sites read clearly. The enter and move drag handlers duplicate each other, so I'll fold them into one routine that takes the drag state. Everything moves into namespace widgets, and other users of ButtonEx and the face functions need a look for qualification.

Tests should pin down the following. A push-button press and release leaves Value unchanged. A toggle flips exactly once on a double click, and a double click raises one Click. Setting Value to 0 with the pointer outside paints the down state. Drag enter and drag over still raise OLEDragOver with their own state codes.